The frame decoder keeps its state in process-wide records: a single global decoder state, frame buffer and settings. That means only one decoder can exist at a time. It also means tests have to install their own memory into those globals before every test. The decoder should instead be an object that owns its memory and that callers can instantiate. The encoder tests must then build against that design.

The encoder test currently imports kCellsPerFrame, kCellsPerLine and Result from the FrameDecoder namespace. It compares decoded cells against the shared fixture's history as a vector, using history.begin(), and it checks pixels against a palettePairs table. Once the decoder becomes a class, several things move. The frame geometry constants live under FrameFormat. Result becomes a nested type, which a using-declaration cannot import from a class, so I need a type alias. The fixture now exposes history as a raw uint8_t pointer into the decoder's own cell history, so std::equal takes history directly rather than history.begin(). The palette pair table is probably renamed to the constant-style kPalettePairs, in line with kScreen4Table. I should confirm where it is declared.

Nothing in the test's logic changes. It still decodes one frame, requires FrameComplete, compares the cell history and then checks each cell's two pixels against the palette pair. The fixture's TearDown guard check still runs after each test. It confirms that no decode writes into the cell history bytes above the frame.